The tunnel library works only with numeric cipher and hash algorithm IDs, so diagnostics and configuration code cannot turn an ID into a readable name or a name back into an ID. Callers need exact two-way mapping between IDs and names, and unknown or absent values must be reported clearly instead of mapped to some default.

Right now an SA carries numeric algorithm IDs such as 4100 for aes and 20485 for sha1. Anything that wants to print or parse them has to hard-code the numbers. I'm adding a small public header with name lookups for both directions. The encryption and hash lookups write into a caller-supplied buffer of CRYPTO_ALG_NAME_SIZE and return that buffer, or nullptr when there is no match. ID 0 means "no cipher", so it has to return nullptr rather than an empty string. A lookup that fails should probably leave the buffer untouched, but the new test does not check that.

The reverse lookup, GetHashAlgCode, is exact and case-sensitive. "sha256" gives 20493, while "SHA256" and a null pointer both give 0. I'm keeping it case-sensitive on purpose so a typo can't resolve to the wrong algorithm silently. The test pins down two known pairs from ID to name and one from name to ID, the no-cipher case, case sensitivity and null input. The table that drives these lookups still has to be written to match the IDs the SA code already uses.